Encrypted RAR archives (RAR4 and RAR5) cannot be extracted, and nothing guarantees that users are told why. Single extraction and batch extraction should both report plainly that RAR encryption is not supported, even when the correct password is given, so nobody keeps retrying passwords.

The failure-path test table in `failuresReachTheInterface_data` covers packing with no folder to write into and a batch that runs out of passwords. It has no row for an archive format the backend refuses outright. Work on the zip path now sends archives that libzip cannot open or decode to the plugin's zip reader. That makes me want to pin down the other archive readers too, starting with encrypted RAR, which the extractor does not handle. I am adding rows rather than a separate test because the point is that the backend's reason reaches the controller's message intact.

I want two rows. One is a plain `Extract` of a RAR4 encrypted archive with no passwords, expecting "Unsupported format: RAR encryption is not supported". The other is an `ExtractBatch` of a RAR5 encrypted archive with the real password "password". Its expected batch summary names the archive and gives the reason in parentheses, so supplying the right password must not change the outcome. Both rows need the encrypted fixtures under `rar/` in the test data, which I still have to check or create. The existing "batch short of passwords" row carries no parenthesised reason, so I should confirm the batch summary only adds one when a reason exists.